A WAV render whose output passes the 4 GiB a WAV file's sizes can state fails today, and only after all the rendering is done. It should write RF64 in those cases, or plain WAV if the result fits. Users also want to pick the output format by name with --format (wav, aiff, flac, in any case), not only from the output's extension.

Right now the output format comes only from the output name's extension through outputFormatFor. The float WAV path builds its header once the samples are written, and it throws "the output passes the 4 GiB a WAV file can hold; write FLAC instead". By then the whole render is spent. libsndfile fixes the container when the file is opened, so the RF64 choice has to be made before rendering. I'll add predictedWavBytes and needsRf64 to this header so the renderer can decide at open and also tell the user why. The only guide is the input's stated frame count, and the output runs past it by the tail. That count may also be an estimate, for example an MP3 length read from its size. So I allow 1% plus 60 seconds of frames plus 4096 header bytes, and I do the sum in double because a stated length can be up to 2^63 frames and integer arithmetic could overflow. The allowance can be generous because RF64 auto-downgrades to plain WAV when the file fits. Writing RF64 every time would be simpler, but plenty of readers don't take it. Only WAV is affected: AIFF and FLAC always give false. The parameters use int64_t, so the header needs cstdint.

outputFormatNamed matches the first extension without its dot, ignoring case. Any other name gets a usage error listing the formats the renderer writes. Tests should check "WAV", "Flac" and "aiff" are accepted, "mp3" is rejected, needsRf64 flips just past the 0xFFFFFFFF bound for WAV and is false for FLAC, and a float WAV's renderer-written header switches to the long form.